When a move in the settings folder fails, the error line names the file by the lower-case path that standard output uses, such as data/config/fixed.cfg. On disk, though, the file may be spelled Data/Config/Fixed.CFG. A person reading the error cannot find the file under that name on a case-sensitive system. The failure should name the file as it is actually spelled on disk.

Today `report` in the walk writes the failure's path as it came in, which is the case-folded form the lookups produce. It changes the path only when it holds a line break, and then only to show the break as "?". On Windows that is fine, since any case matches. On POSIX the folded name may not exist as written, and each lookup finds the real entry in another case. I want a platform function that takes a failure path and returns it as found. The POSIX side should skip the work when `lstat` succeeds, because resolving lists every folder along the way. It should keep a trailing separator and return the path unchanged when it is empty or holds a NUL. The Windows side just returns the path.

`report` then always renders a copy, with `onOneLine` applied to the path as found, so the early return for ordinary paths goes away. The shared scenario should pin this down. It needs a read-only Data/Config/Fixed.CFG that the update's lower-case fixed.cfg fails to replace. Standard output should keep the folded names. The error should name {R}Data/Config/Fixed.CFG on POSIX and {r}data/config/fixed.cfg on Windows, and other.cfg should still move.